The PIC loader refuses the 32,034-byte DEGAS files that DEGAS itself writes. It accepts only the 32,066-byte form with the colour-cycling tail, so ordinary PI1/PI2/PI3 pictures fail to load. Both DEGAS lengths should load.

Today the picture loader's PicDetect treats only PicDegasBytes (32,066) as a DEGAS length. The ST side already knows the shorter form through its own StDegasBytes constant, which the converter's --size option, the DEGAS writer and the ST length table all use. To let the loader take the 32,034-byte form, I need that length in pic_core.h. Rather than keep two names for one number, I am moving it there as PicDegasPlainBytes and dropping StDegasBytes. In this command-line file that means --size compares against and names PicDegasPlainBytes instead. The accepted values and the usage text stay the same, because the number is unchanged.

In PicDetect the shorter file uses the same body offset, PicDegasBodyAt, and the same 32,000-byte body. The only difference is the missing tail. PicMaxFileBytes stays at the longer length. The loader test should load every DEGAS layout both at full length and cut to 32,034 bytes, and get identical pixels from each. The ST tests just switch to the new constant name.